The UI tour can only capture screenshots of the main window. Dialogs and other top-level windows the tour opens never appear in the saved images. Steps should be able to capture a specific window, so the generated screenshots can document dialogs and other secondary windows as well.

Right now Tour::shot always grabs frmMain. It returns early when there is no shots directory or frmMain is null. Otherwise it processes events and saves frmMain->grab() to the directory as name plus ".png", and it fails through require if the save does not work. A separate top-level dialog is not part of frmMain's grab, so it never appears in the screenshot. The simplest fix is an optional widget parameter that defaults to null and falls back to frmMain. Every existing call then keeps working unchanged. I prefer this to a second shot function, because the path building, the event processing and the save check stay in one place.

The null check has to run after the fallback, so a missing frmMain with no explicit widget still returns quietly. The declaration in the header needs the default argument. Steps that open dialogs can then pass the dialog in. A test should check that passing a dialog writes that dialog's image, and that calling shot without a widget still captures frmMain.